In this test file, the helper that charts a person from a birth moment builds the whole chart record inline. Other tests probably need the same charted person too. This step should come from one shared test helper so the setup stays consistent everywhere, while fortune tables are still computed here.

Right now PersonChart builds a ChartRecord by hand. It fills SolarTerms from test::BuiltTable(), sets Options and Scoring to the defaults, stores the birth moment and sex in a PersonRecord, and calls ChartPerson. It returns nullptr on failure and otherwise computes the fortune tables. Everything before the fortune step is generic: it charts a person and nothing more. I plan to move it into a shared test::ChartedPerson, declared in charted_person.h, so other tests can get an identical record without copying these lines and drifting apart.

PersonChart keeps the part only it needs. It calls ComputeFortuneTables only when the record is non-null. A failed chart still yields nullptr, so callers see the same contract as before. The new helper's body still needs a look to confirm it uses the same table, the same defaults and the same null-on-failure behaviour. A test should check that an invalid moment still gives nullptr and that a valid one still carries the luck and year tables.